Add a test that when the archive log entry for a processed recording can't be saved, the source originals are kept even under delete processing. The run should report failure, and exactly one message naming the log's path should reach the user. Also, every test must start from a truly empty process-wide log, both in memory and on disk, so that earlier tests cannot leak state into later ones.

Today the fixture's SetUp only calls Clear() on the CArchiveLogger singleton. That empties the in-memory log. Probably the file at the log's Path() survives from earlier tests. The singleton also keeps the path of the sandbox it was first made in, so that folder may no longer exist when a later test saves. I want one shared reset helper in the archtest utilities instead of repeating this in each fixture. It clears the log, recreates the parent folder of Path(), and removes the file. That gives each test a clean, writable log location.

For the new test I need a log that cannot be written. The simplest way is to put a directory where the log file should go. Then I run with zel::MediaProcessing::kDelete and check four things: the return value is -1, the touched source still exists, exactly one message is captured through ScopedMessages, and that message contains the log path. Afterwards the test removes the directory so the next test's reset can work. Whether the production code already behaves this way still needs a look.